The tests for the agent chat's card rendering are grouped under the suite name CardModel. That name is generic and can be mistaken for, or clash with, other card-related test suites in the project. It also makes it hard to filter the agent card tests by name when running the test binary. The wanted outcome is that these tests report under a suite name that ties them clearly to the agent card model. Test bodies and expectations should stay exactly as they are, so coverage does not change and only the grouping and filtering do.

Today these tests are declared as TEST(CardModel, ...). They cover several behaviours. One is the text fallback for undrawable payloads. Another is the newPage whitelist with the chat's ids. There are also the boarding pass items, members, date and code, the tarot spread labelling and reversal, and the qian tag, number, level and poem. All of them exercise buildCardModel and related helpers. The suite name says nothing about the agent chat. A bare "CardModel" is generic enough that another test file could plausibly use it.

GoogleTest allows the same suite name in different translation units. But tests with the same suite and test name would collide at link time. A generic name also makes a --gtest_filter=CardModel.* pattern pull in unrelated tests. A more specific prefix, AgentCardModel, scopes the suite and makes filtering exact.

I considered wrapping the tests in a namespace or using a fixture class instead. A namespace does not change the reported suite name, so filtering would not improve. A fixture would be extra structure with nothing to share. Renaming the first argument of each TEST is the smallest change. It keeps the test names, bodies, helpers such as draw, item, action, tarotEntry and cardMessage, and every assertion exactly as they are. I need to rename every TEST in the file consistently, so that the suite does not split in two. I also want to check that no other TEST in the project already uses AgentCardModel with the same test names.

I also need to look for anything that refers to the old name elsewhere. Build scripts, CI filters, ctest labels registered through gtest_discover_tests, or docs may mention CardModel.*, and any of those would need updating. Nothing new needs asserting. The check is that the test binary lists these five tests under AgentCardModel and they pass unchanged.